A report can be saved from the short time-report window opened off the cases window ("Pratiche"). If I then open the full time-report window from the menu, what it shows cannot be trusted. The list may miss reports, either the one just saved or one saved at another desk. The detail may show a report other than the one highlighted, or none at all. Anything typed and saved there can end up on the wrong report. The full window should list the reports as they are now. Its detail should show the highlighted report or nothing, so that an edit lands only on the highlighted report.

Today the list control's load highlights its first row without calling Detail. The old list test even says so: "the load selects the first row without any Detail". In a record window this leaves the highlighted row and the detail disagreeing. The time-report window has just been used in short mode for the cases window, so its detail probably still holds the report saved there. Reopened from the menu in full mode, the list is read again and highlights its first row, but the detail keeps the short-mode record. Rapportini_Id() then points at something the user does not see highlighted, and an edit followed by "Salva" would probably write to that record.

The list control itself suggests one remedy: have the load call Detail on the row it highlights. I prefer the other direction. A window with a detail gets no row highlighted after a load, and a refresh keeps the highlighted record: the detail reads it again, or shows none once it is gone. Calling Detail on every load would reread a record nobody chose, and it would throw away what is being typed in a record under edit. Pickers, which have no detail, keep highlighting their first row so that Enter still chooses something. The Fatture window after "Elimina Doc." has the same mismatch. There the deleted document's number stayed on screen, and it should follow the same rule.

The edge cases are the ones a refresh can meet. The highlighted record may still be there, or deleted meanwhile, in which case the detail shows none. No record may be chosen. Or the record may be being edited, and then what is typed must be kept even if the record has vanished. The list tests carry these as a table. For the time-report window the case that matters is a report saved at another desk between the short save and the menu: the reopened list has to include it.

The new test for this window creates five reports and opens the window. It then goes through Pratiche's Command3 into short mode and saves a report for another client with a half-hour time. It checks that the row exists and the window is hidden, then adds one more report as if from elsewhere. After the menu trigger the window must leave short mode and list seven ids, including both the new one and the one from elsewhere. The test does not fix whether a row ends up highlighted. If none is, the detail must be hidden. If one is, Rapportini_Id() must equal it and Note_Estese must be read-only. Either way "Salva" must be off.

Whatever can still be typed and saved must touch no report other than the highlighted one. The test then picks the third original report in the list, clicks "Modifica", sets the note and saves. It checks that no box appears, that this report holds the note, and that exactly one row in RAPPORTINI has it.